The stat chart window test saves a screenshot of the window with its chart and logs its path, but the file sits in the test's home folder, which probably does not outlast the run. Keep the screenshot somewhere that survives, so the chart layout can be checked by eye afterwards.

Today the test grabs the window and saves it under m_home->path() as statchart.png, then prints that path with qInfo. m_home is probably a temporary home directory that is cleaned up when the test ends, so the logged path likely points at nothing by the time anyone opens it. That matters now because the chart layout is being reworked: hour labels are tilted, there are fewer ticks, and the window grows wider and to at least 480 pixels high. The image is how those changes get checked. I will save the shot to QDir::temp() under a prefixed name, kelvostat-statchart.png, so it does not collide with other files in the shared temp folder. It will be overwritten on each run, which is fine.

I am not changing the test's isolated home directory itself, because settings and logs should stay sandboxed. Only the artefact moves. The new includes, BcdDate, Settings, KelvoApplication and QDateEdit, are probably for other parts of this test that set up dates and settings, and I still need to check how they are used. The test does not assert anything about the image. It only has to keep the existing comparison of ChartPane->data().count() against the data count, and write a file that can be found after the run.